Loading a large object list with the multi-load is much slower than it should be. Each general object makes a fresh heap buffer for its config section and another for its status section on every load, even when the incoming bytes equal what the object already holds, and freeing the list later pays for those buffers again. With 100,000 objects this adds up. Loads should avoid that extra allocation and copying, and still behave exactly as before. That covers change notifications only when content differs, the same errors for bad or overlong section lengths, and identical saved bytes.

Today `LoadConfig` and `LoadStatus` both go through `ReadRaw`. It checks the length (a negative count throws "Invalid section length", a count past `Remaining()` throws "Attempt to read beyond end of buffer!"), then always builds a new `TBufferProtocol` with chunk 32 and, when the count is positive, sizes it and copies the bytes in. Only after that does it ask `DiffersFrom` whether anything changed. If something did, the owned `unique_ptr` is swapped for the new one. So every section read costs an allocation and, when the section is non-empty, a copy, and an unchanged section pays for both and then throws them away. Because `config_` and `status_` are themselves heap-held buffers behind pointers, every object carries two extra allocations that have to be freed when the list goes away.

My plan is to make `config_` and `status_` plain members and to do the comparison before anything is copied. The section bytes are already contiguous in the source buffer, so I can keep the same two length checks, note where the section starts, `memcmp` it against the target's memory when the sizes match, and move the source position past the section whatever the result. Only when the bytes differ do I size the target and `memcpy` into it, inside the `BeginChange`/`EndChange` or `BeginStatusChange`/`EndStatusChange` pair as now. I reset the target's position to 0 so it looks like a freshly read section. I'd rather not keep a scratch buffer and swap it in: that still copies every section, and it needs somewhere to live. Reusing the member's storage means an unchanged load touches nothing.

The edge cases need care. A zero count counts as different only when the target is non-empty, and then the copy just sizes the target to 0. Both length errors are thrown before the position moves, so a failed load leaves the source where it was, as before. When nothing differs, the target keeps its own position. Before, it was not replaced at all, so that matches. The chunk size of 32 that was passed to the old constructor now has to come from wherever the members are constructed, and that still needs a look. The comparison also assumes `Memory()` plus `Position()` addresses the unread bytes directly.

Other code has to follow. `SaveConfig`, `SaveStatus` and `ResetStatus` drop the dereference, and the header changes the member types. The display type name is moving to a form where the default is a flag rather than a stored copy. So `SetDisplayTypeName` can no longer hand the raw field to `SetConfigField`. It compares against the `DisplayTypeName()` accessor, returns early on equality, and assigns through a helper between `BeginChange` and `EndChange`. I still have to check that this produces the same notifications `SetConfigField` did.

Tests should establish a few things. Loading an identical config or status section raises no change and still advances the source position. A differing section replaces the bytes exactly and leaves the target at position 0. An empty section clears a non-empty target and leaves an empty one alone. Negative and overlong lengths throw the existing messages and leave the source position unmoved. Setting the same display type name raises no change. The saved bytes of a loaded list should also round-trip unchanged.